The JSON Lines written per case currently come in only one form: the lean line, which relies on `quarvex-cli --items-json` for everything the cases share. Callers who want each case line to stand on its own also need a form that writes every text out in full. The lean form should stay the default.

Right now `appendCaseJsonLine` builds `Inputs` from the fields and locale, evaluates the items, and always hands the result to `appendCaseLine`. The lean line is meant to refer back to what `--items-json` states, and its note layout is moving toward row, template and arguments, so a lean line by itself no longer gives readable note texts. The existing case-line test already needs the kind, text and sources layout, which only a full line gives. So I am keeping both writers. I add a `bool full` parameter to `appendCaseJsonLine`, defaulting to false, that picks `appendFullCaseLine` over `appendCaseLine`. Existing callers keep the lean line without being edited. A separate entry point would only repeat the same `Inputs` and evaluation steps.

The header comment has to describe both forms and say which writer produces which. Callers that want the full form, probably the batch path, still need a look. Tests should check two things: the default call still yields the lean layout that `itemsJson` states, and the full call carries every row with notes as kind, text and sources, with no other rows.